The engine's Application tests use a fixture called ApplicationTest. That name is generic, and it probably clashes with another suite of the same name somewhere in the test build. Googletest refuses two different fixture classes under one suite name. Two same-named classes in the global namespace also break the one-definition rule, which can quietly call the wrong TearDown. This is likeliest to show up now that the tests are being made clean under sanitizer builds. The engine's Application tests should have a suite name of their own, so they run and report without ambiguity.

Every test in this file hangs off a fixture named ApplicationTest. The fixture's TearDown resets the shared state the tests touch, namely the single Application instance and the director caller's display link. Each TEST_F uses that fixture name as its suite name, so googletest registers these tests under ApplicationTest. The tests cover six things: the shared instance, the language taken from preferred languages, URL opening, the animation interval, a launch that fails, and the run loop.

The name is the problem. ApplicationTest is the obvious name for any test of anything called Application. If another test file, perhaps one exercising a game-level or platform Application, declares its own ApplicationTest fixture and ends up in the same binary, googletest sees two fixture classes under one suite name and fails those tests. Even before that, two different classes with one name at global scope are an ODR violation. The linker may keep one copy of the inline SetUp, TearDown or vtable, so one file's tests could run the other's cleanup. Sanitizer builds are where this tends to surface. The surrounding work is already tightening sanitizer runs, for example by calling SDL_Quit when the last SDL user goes away, so I treat it as probably the trigger. I should still check which other file actually declares the name.

I considered wrapping the fixture in an anonymous namespace. That fixes the ODR part but not googletest's suite-name registry, because the suite name is still the bare identifier. Renaming the fixture fixes both. EngineApplicationTest says the tests belong to the engine's Application class and is unlikely to collide again. Every TEST_F in the file has to switch to the new name, because a fixture must match its suite name. That covers OneSharedInstanceWhileItLives, TheLanguageIsTheFirstPreferredLanguagesCode, OnlyAbsoluteURLsReachTheOpener, TheAnimationIntervalBecomesWholeRefreshesPerFrame, ALaunchThatFailsStartsNoDisplayLink and RunTicksTheDirectorAtTheIntervalUntilItEnds. The fixture's body and the test bodies stay the same.

No new test is needed; the existing ones are the check. After the rename they should all register under the new suite and pass together with whatever else shares the binary. I also need to look for any filter, CI script or documentation that selects tests by the ApplicationTest suite name, since those would silently stop matching.